When an entry is deleted or a new one inserted, the comment lines directly above it are treated as belonging to that entry. Some of those lines are indented deeper than the entry and actually close the block above it. They get moved or deleted along with the entry, which corrupts the surrounding document. Only comments at the entry's own column or to its left should go with it.

Today `extend_over_comment_lines` walks upward from `start`. For each line above, it skips that line's spaces, and while the first character is "#" it moves `start` to that line's start. It stops at a blank line or a content line, but it never looks at how far the "#" is indented. In "a:\n  x: 1\n  # end of a\n# c\nb: 2\n", deleting `b` therefore also takes "  # end of a", which belongs to `a`'s block. I'll add a `column` parameter and break when the "#" sits past it, using `p - lines[line - 1] > column`. That way a comment at exactly the column or to its left still attaches.

Every caller must pass the column now. I'll pull the repeated cleanup in `deletion_span` into one helper. Insertion needs the same rule in the other direction: the new entry should go after any deeper comments that close the last entry's value, so `past_deeper_comments` has to be applied there too. In the tests, the existing cases pass column 0. A new case starting at offset 27 must stop at 23, the start of "# c", and must not reach the indented comment.